The hand-built byte tests for the 46-byte local-structure form check only an empty card and a crowded four-minutia case. A single-minutia card is not pinned down. Its packed bytes should be checked exactly, so that a regression in the lone-record layout gets caught.

The BytesByHand test already expects an empty card to pack to 186 zero bytes. It then moves on to a four-minutia card in which distance bounds reject some neighbours. The simplest non-empty case sits between these two and is never checked: one minutia, which has no neighbours. I want to spell out its bytes by hand. These are the 186-byte head followed by one 27-byte record. Byte 0 holds a count of 1, the next three hold the minutia's 60, 70, 128, and byte 4 holds 240. Every other byte stays zero because the record has no neighbour entries.

I build the expected buffer as a zeroed vector of 186 + 27 and set only those five bytes. I compare it to pack46's form after asserting ML_OK. I fill in the bytes directly rather than deriving them from the packer, because deriving them would let a shared bug pass.